Starting the calendar a second time opens a second copy, each with its own window and its own tray icon. Because the window can sit hidden in the tray, users launch it again to get it back and end up with duplicates. A second start should instead bring the already-running window forward and then exit.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the window can live on in the tray, and goes straight into setting up the calendar. Nothing stops a second process from doing the same. A hidden window leaves only a tray icon, since without a notification area the window is minimised to the taskbar rather than hidden. So relaunching is the natural way to get the window back, and today it produces a duplicate. I'll add a single-instance guard that claims ownership right after the application object exists, before any hints, signals or locale setup. It will be keyed on a runtime folder and a display key, probably so sessions on different displays don't block each other. When the claim says another instance owns it, the second process returns 0 at once and does nothing more.

In the running instance, the guard's show request connects to a new TCalendar::bringToFront. That slot routes through m_gate to the same path as a tray-icon click, so a request that arrives during a modal box or dialog is gated exactly like a click. I'm reusing the tray click rather than calling show/raise directly, so restore-from-hidden and restore-from-minimised stay one code path. Tests should pin down that a second claim reports itself as forwarded, that the owner gets showRequested, and that separate display keys do not collide. The guard's own stale-owner and cleanup behaviour still needs checking.